During startup, especially under Wine, other programs that send or broadcast messages to our windows can stall. They wait while the main form creates its controls, shows itself and paints for the first time. Broadcasts only finish once every top-level window has answered. Startup should answer those messages as it goes, not only after the message loop begins.

Right now the application answers messages sent by other threads at only three points: after the main form is created, between the hidden forms' creations, and after the last of them. It does this with a file-local helper that peeks with PM_NOREMOVE | PM_QS_SENDMESSAGE. Long stretches still go unanswered. FormCreate builds the controls and then loads accelerators, starts ZrClear and registers hotkeys. Show calls ShowWindow and then UpdateWindow, and under Wine each of those can take tens of milliseconds. A broadcaster waiting on us sits through all of it.

I want to move the helper into the ui namespace so TZr_Form can call it. I'll call it in FormCreate as soon as CreateControls returns, because the window can answer sensibly once its parts exist. I'll also call it in Show between ShowWindow and UpdateWindow, and once more in Run after Show. The application then uses ui::AnswerSentMessages in place of its private copy. Because the peek removes nothing, posted input stays queued for the loop. Sent messages are still dispatched, so handlers can run re-entrantly at these points, and the form must already be usable there. That is the reason for not calling it before CreateControls. A test should check that a message sent during startup is answered before the message loop starts.